The "rete" settings section has two numeric limits: the maximum number of entries ("maxvoci") and the maximum archive size in MB ("maxarchivio"). Each is read and validated by its own copy of the same parsing code, and the two copies already differ: only the archive size has an upper bound. I want both values read and validated the same way, so that a bad value falls back to its default predictably and new limits don't need yet another copy.

Right now entryLimitBase and ArchiveLimitBytes each call SettingsStore::GetSetting for the App store under "rete", trim the result, parse it with toLongLong, and fall back to their default when parsing fails or the value isn't positive. The two differ in one respect. ArchiveLimitBytes also rejects anything above 1 << 40 MB, because shifting by 20 would overflow qint64. entryLimitBase has no upper check. I'll pull this into one helper that takes the key, the default and an inclusive maximum. It returns the value only if it parsed, is greater than zero and is at most the maximum, and the default otherwise. Taking the maximum as a parameter is better than hardcoding one, because the entry count really has no ceiling. For that caller I pass std::numeric_limits<qint64>::max(), which keeps its current behaviour. That means the file needs <limits>, and I should check whether it is already included.

The unit conversion stays with the caller. ArchiveLimitBytes shifts the returned MB count by 20. Since the default of 2048 and every accepted value are at most 1 << 40, the shift can't overflow, and the old fallback of defaultMb << 20 comes out the same. Tests should cover a few cases for each key: an empty or non-numeric value gives the default, zero and negative values give the default, surrounding whitespace is accepted, and a value exactly at 1 << 40 MB is accepted while one just above it falls back to 2048 MB.